The test that checks a hull cut into pieces against the whole hull has its own private way of running the hull model and comparing the results: it captures the square-law damping constants, the linearised damping and the surge, heave, roll and pitch response operators at a heading, then checks them within fixed tolerances. Other semi tests now need the same check, for example members entered from either end, and they should not each copy it. Make this capture and comparison shareable across the semi tests, with tolerances each test can choose, and keep the cut-member tests checking exactly what they check today.

Right now the cut-member test file defines a local `Response` struct and two helpers. `respond(headingDeg)` sets `TPCM.NOWARN`, captures the console, and calls the model in the order the vessel-response drivers use: `hullCHR`, `hullFRC` with flag 0, then the heading, `hullFRC` with flag 5, and `hullRAO`. It reads `CQHV/CQPT/CQRL` and `GAMHV/GAMPT/GAMRL` from `SIMCOM` and the four operators per period from `HIMEM`. `expectSameResponse` then compares. The damping constants must agree to 1e-5 relative, with an absolute floor of 1e-6 on `CQHV`. The linearised damping must agree to 5e-3. Each operator must lie within 0.5 % of the whole hull's largest value for that motion, plus 1e-6, because roll in head seas is zero except for rounding. It also asserts that every operator is finite.

All of this is generic. It says nothing about cutting members. The work on members whose base is in the air, where the table now keeps the end each member is measured from in `SIMCOM.CYLBAS`, needs the same check. A brace entered from its upper end should give the same hull response as the same brace entered from its lower end. Copying the struct and the comparison into a second file would let the two drift apart, so I will move them into a shared test-support header, `hull/semi/semi_response.h`, in the `testing_support` namespace next to `setGrid`, `setHeading` and `resetSemiRun`.

The one thing that differs between callers is how close the results must be. A cut hull only agrees to 0.5 % on the linearised damping, because Simpson's rule samples the drag at different points. A member entered from its other end should probably agree much more closely. So the shared comparison takes a tolerance value, a `ResponseTolerance` with three fields: the damping constants, the linearised damping, and the operator fraction of the peak. This file will declare `kCutTolerance{1e-5, 5e-3, 5e-3}`, which keeps today's numbers. The comment that explains them stays beside the constant, since the reasons are specific to cutting. I will rename the helpers to `semiResponse` and `SemiResponse` so that names like `Response` and `respond` do not clash with anything else in the namespace.

Edge cases belong in the shared code, not in each caller. The absolute floors, the 1e-6 on `CQHV` and the 1e-6 on the operators, must stay in the shared comparison. If they went, head-sea roll and zero heave constants would fail on rounding noise. The finiteness check should stay an `ASSERT` so that a NaN stops the loop, and the failure messages should still name the motion and the period. The capture must still set `NOWARN` and swallow the console, and it must read the operators for `1..TPCM.NWP` at the heading it is given.

The call sites here become `semiResponse(headingDeg)` and `expectSameResponse(whole, semiResponse(headingDeg), kCutTolerance)`. The spar test keeps its own exact checks of `whole.CQHV` and `whole.GAMHV` against the keel formulas, so the shared struct must keep those field names. Since `std::max`, `std::abs` and `std::isfinite` were only used by the moved comparison, I should check whether this file's includes are still needed. The new `using` declarations go next to the existing `IsClose` and `HullMember` ones.

What has to hold afterwards is that the spar cut into pieces, at each heading, and the semi with pontoons cut into 2, 3 and 5 pieces, at 0, 30 and 90 degrees, still pass under exactly the same tolerances as before. The move must not loosen or tighten anything. The shared helper can then serve the either-end member tests with their own, probably tighter, tolerance.